The documentation folder lookup cannot be tested today, because it always reads the real application directory. We also want duplicate folders gone: when the program folder already is <prefix>/share/doc/velmora, it gets listed twice. The search order stays the same, with the program folder first and the installed documents second.

DocumentationFolders currently starts with ProgramFolder(). It then takes QCoreApplication::applicationDirPath(), resolves "../share/doc/velmora" against it, cleans the path with QDir::cleanPath, appends a separator, and adds the result to the list. Because the executable directory comes from the running process, a test cannot pick a prefix. The function also never checks whether the installed path equals the program folder, so the same folder can appear twice. I want to keep ProgramFolder() and OverrideProgramFolder as they are. Instead, I'll move the logic into a pure function that takes the program folder and the executable folder as strings. DocumentationFolders will then just forward the real values to it.

The new function runs the program folder through withSeparator, so a caller can pass it with or without a trailing slash. The duplicate check then compares the two paths in the same form. The function presumably needs a declaration in a header as well, probably the one the tests include. A test should check /usr/bin mapping to /usr/share/doc/velmora/ after the program folder. It should also cover the order through FindDocumentIn: an installed guide is found on its own, a copy in the program folder wins over it, a missing document gives an empty string, and a folder named like the document does not count as a match.